When the stacker keeps a calibration cache that has no fingerprints, it immediately writes a masters record into the cache folder. It does this even if the masters themselves have not been saved there yet. The folder can then claim masters it does not hold. The record should only be written once the calibration is actually in the folder.

Right now `sealMasters` sets `mastersFrom_` under `mutex_` and logs that the cache without fingerprints was kept. Then, whenever `cacheFolder()` is not empty, it calls `writeMastersRecord`. Nothing checks whether the calibration has reached that folder. If the masters exist only in memory, the folder ends up with a record describing files that are not there. I'll read `calibrationSaved_` under the same lock as `mastersFrom_`, so both come from one consistent snapshot. Then I'll return early when the folder is empty or the calibration is unsaved.

I'd rather skip the write than force a save of the masters here. The path that later writes masters into the folder should probably write them whole, record included; I still need to confirm that it does. The thread comment listing what the node mutex guards should now mention the files the registration and masters were made from. A test should check two cases. With an unsaved calibration and a set folder, no record appears. With a saved calibration, the record is written as before.